The program has to save its settings by rewriting bytes inside its own executable, and it needs to be able to create a directory. The host layer has neither. Writing into the running executable in place is refused by the host. Even where in-place writing is allowed, a crash or power cut partway through would leave a half-written file. That file is the program itself, so the damage cannot be undone. What is wanted is a way to change a byte range of a file so that the file afterwards is always either the complete old version or the complete new one. It should also create the file if it is missing, and it should make a directory without complaining if the directory already exists.

Today the host file layer can open, read, write, size, close, remove and toggle the read-only bit, but it cannot make a directory, and every write goes through an open descriptor into the file in place. The program side now wants two operations. One is make_directory. The other is replace_bytes, which writes a range at a position and is how the program rewrites its own executable. Neither has anything to call underneath. The executable cannot be opened for writing while it runs, and an in-place write is never all-or-nothing anyway.

So the approach I'm taking is write-beside-and-rename. I build a full new copy in the same directory, from mkstemp on a hidden `.name.new-XXXXXX` template, and then rename it over the path. Rename replaces the directory entry atomically on a single filesystem. A running binary is not disturbed, because the old inode stays alive for whoever has it open, and that is also why handles open on the old file keep reading the old contents. I keep the temp file in the same directory and avoid a system temp dir, because rename across filesystems fails. I considered copying the file and then writing the range with pwrite. A single streaming pass through a 64 KiB block is simpler: it reads the source, overlays whichever part of [position, position+count) falls in that block, and writes. When the source runs out before the end of the range, the loop keeps going with zero-filled blocks and overlays the range the same way. That pass also covers extending the file with zeros past its end, and it covers a missing original, which I represent as source = -1.

The order of steps matters for durability. First I copy, then fchmod the target to the original's mode (0644 when there is no original), then fsync it, then close it, checking every result. Only after all of that do I rename, and then I fsync the directory so the rename itself reaches the disk. I deliberately ignore a failure on the directory fsync: by that point the replacement has happened and reporting an error would be misleading. On any earlier failure I unlink the temp file and return -errno, so the original is untouched. The exception is a stat failure other than ENOENT, which is returned as-is. A negative position is rejected with -EINVAL. I also bail out if read or write returns negative, and a short write becomes -ENOSPC. One thing still needs a look: the host read/write wrappers appear to return -errno themselves, since the loop relies on that, and I should confirm it.

make_directory calls mkdir with 0755 and returns 0 if mkdir succeeds. It also returns 0 when mkdir fails with EEXIST and a stat confirms the path is a directory, which keeps it idempotent. If the existing path is a file, it still fails.

Testing the "never half-written" promise needs a way to die at the worst moment. I'll add an LQG_FAULT_BEFORE_RENAME environment check that raises SIGKILL once the copy is on disk and before the rename. This hook is for tests only, and the header must document it that way. The tests should pin down several things. After the kill, the original is byte-for-byte unchanged, and a stray temp file may remain. A normal call replaces only the range. A call past the end zero-fills the gap. A call on a missing file creates it with 0644. The mode of an existing file is kept. A handle opened before the replace still reads the old bytes.

On the program side, replace_bytes maps errors to kErrDiskWrite and make_directory maps them to kErrPathNotFound, and both go through dos_error. The header comments in both layers need to describe these contracts.